Former (found) MFT records only expose their unnamed data. Their named alternate data streams are not listed, and a stream entry for such a record cannot be read. Recovered files should show their named streams beside them and open them through the found record, so that stream content is not silently lost.

Today OpenFoundDataPos reads the former record through the drive's found records and always loads the unnamed $DATA with an empty name. TNTFSStream only uses it when recordOffset is non-zero. OpenNTFSStream builds stream files with offset 0, so they fall back to drive.OpenDataPos on the live MFT number, which is wrong for a record that exists only as a found copy. I am adding an optional stream name, defaulting to empty so existing callers keep the unnamed data. It sets pos.Stream and is passed to LoadAttribute. TNTFSStream passes its stream through, and stream files carry their RecordOffset.

The former tree also has to produce these entries. That means generalising StreamEntries to take the drive, any directory, and a judge callback, because former streams are judged differently from deleted ones. Meta reports the open failure for poor former files, using DataName so a stream reports on its own attribute. Tests should pin down two things: that a named stream of a found record reads its own bytes and not the unnamed data, and that a missing stream fails the open.